The inverse transform runs for every block of every frame and is one of the most expensive steps in decoding. Today it always goes through plain scalar C++, even on x86-64 processors that have AVX2, and even when a block holds nothing but its DC term. It should be clearly faster on such machines while giving exactly the reference's results, including the wrap-around that hostile data can trigger. Callers and tests also need a way to force the plain path, so the fast one can still be checked against it.

Right now `InverseTransformBlock(block, quant, nonZeroMask)` calls `ColumnPass`, which handles only the columns the mask says can hold anything and returns the set of columns it used. If nothing beyond column 0 was used, `SpreadRows` finishes the block; otherwise the row pass runs. All of this is scalar: it uses 32-bit arithmetic that wraps, truncates to 16 bits between the passes (`Truncate16`), and produces the final samples through what is probably `RowOutput`'s shift and truncation. Skipping columns helps, but every remaining column and row is still processed one at a time.

The fast path I want processes eight columns at once in 32-bit lanes, then transposes and processes eight rows at once. I am choosing 32-bit lanes over packing into 16 bits on purpose. `_mm256_mullo_epi32` keeps the low 32 bits of each product, and `_mm256_srai_epi32` is an arithmetic shift, so every lane reproduces the plain code's wrap-around exactly with no product splitting. The SSE2 colour conversion does need splitting, because it works in 16-bit lanes. Truncation to 16 bits becomes a shift left by 16 followed by an arithmetic shift right by 16. The scalar code's shortcut for columns with only a DC value is not needed: feeding (x0, 0, …, 0) through the 1D transform yields x0 in every output anyway.

A block with only a DC term has a cheaper route than any vector work. Every sample equals the dequantised DC value, truncated to 16 bits and passed through the row output. So I fill the whole block with that one value. I check `(nonZeroMask & ~1) == 0` before the AVX2 branch, so this shortcut also applies on machines without AVX2, as long as the fastest kernels are requested.

To avoid wasting work on known zeros, I make the AVX2 routine a template over two flags. One says rows 4..7 are zero, using the existing `kLowerRows` mask. The other says columns 4..7 are zero, using a mask of 0xF0 in every byte. With the first flag, pass 1 treats inputs 4..7 as zero and the compiler drops the terms they feed. The right-column flag can be applied in pass 2, because pass 1 works column by column and leaves zero columns zero. Four instantiations cover every combination. On load, the coefficients are sign-extended and the quantiser factors, which are unsigned 16-bit, are zero-extended. On store, `_mm256_packs_epi32` saturates, but the values are already truncated to 16 bits, so it changes nothing. The pack interleaves within 128-bit halves, so a 0xD8 permute restores the order of row r and row r+1. The code is compiled with `gnu::target("avx2")`, guarded by `__x86_64__` and `__GNUC__`, and only entered after a runtime CPU check.

Several other places need to change. The header gains a kernels parameter that defaults to the fastest choice, along with documentation of the AVX2 behaviour. The frame decoder takes the same choice and passes it down, so plain mode uses only the reference transform and colour conversion. In plain mode, both the DC fill and the AVX2 path are skipped.

Tests should compare the fast path against the plain transform on random blocks for every mask pattern. That means the lower-rows-zero, right-columns-zero, both, neither, and DC-only cases, plus extreme coefficients and quantiser factors that force 32-bit wrap-around and large truncations. Each case should run under both kernel choices. A DC-only block with extreme values should also be covered, since that path now applies without AVX2 as well.